Creating an archive from a file or folder whose name is not valid UTF-8 fails. It fails on the path of the archive module and on the output path. Qt's decode and encode of such names does not give back the original bytes, so the path names nothing. Paths should reach the filesystem with the same bytes they were given, so that such names work.

Today runArchiveJob turns job.modulePath and job.outputPath into byte strings with QFile::encodeName before it passes them to StageModuleCopy. It reads the staged temporary path back with QFile::decodeName before pathForLibrary. When a name is not valid UTF-8 under the locale codec, that round trip does not return the original bytes. The staged copy then probably goes to the wrong name, or the open fails and the job ends in IQ_ARCHIVE_ERROR. So I want one pair of helpers, nativeFromPath and pathFromNative, in frontend/native_path.h. Every place that crosses between QString and native bytes should use them, not QFile's codec. The keyfile writer and the command-line paths in main (read from argv, not from arguments()) move to the same helpers, and the file dialog results go through exactLocalPath from the same header, so the bytes are kept from entry to the filesystem.

I keep the structure of the job as it is. Only the two conversion points change, and the pathForLibrary step stays. The helper's own behaviour is the edge case: an ordinary UTF-8 name must still come through unchanged, and a name with a stray byte must map back to exactly those bytes. A test should pin that round trip. It should also stage a module copy to an output path with invalid UTF-8 and check that the file lands there.